Config error messages describe values poorly in three ways. A float is printed in full fixed notation, so a mistaken `render.width = 1e300` fills the message with three hundred digits. A NaN in `edit.context_max_secs` or `edit.trim_pad_secs` is reported differently from every other float. When two `[paths]` folders clash, the message always blames the same key, even when the user wrote the other one and the blamed key was never set.

Messages should show floats the way the records write them, for example `1e+300` and `1.5e-300`, while whole values keep their `.0`. NaN should be described like any other float. A folder clash should blame the key the user actually set, and say when the other value is the default.

`float_description` currently formats with `std::to_chars` in `chars_format::fixed` into a 512-byte buffer and appends ".0" when there is no decimal point. For ordinary values this reads fine. For something like 1e300 it produces hundreds of digits, and that is what a user sees after mistyping a width. The records already have a float writer, `util::format_f64`, and the tests expect its spelling: `1e+300`, `-1e+16`, `1.5e-300`, `123456789012345.5`, with whole values keeping ".0". Delegating to it keeps messages and records in agreement, and I don't have to tune a second formatter. Before relying on it I need to check that `format_f64` really keeps the ".0" on whole numbers, because the new comment promises that. NaN and infinity keep their own early branches.

`read_edit` checks `context_max_secs` and `trim_pad_secs` for NaN with two copied blocks that say "invalid value: NaN". I'll fold them into one loop over value/key pairs. The message becomes "invalid value: floating point `…`", built through `float_description`, so it matches how `split_cam_fraction` and other keys describe floats. A `-nan` in TOML must still show as plain `NaN`, and the `isnan` branch already ensures that.

The larger change is in `folders_problem`. Today it blames `paths.out` whenever out and `clips_in` name the same folder. It blames `out` or `clips_in` whenever either lies inside `work`. It never considers which key the user wrote. So `clips_in = "out"` is reported against `paths.out`, a key the user never touched. The function receives only the deserialized `Config` and the root folder, so it cannot tell set values from defaults. I'll pass the merged `[paths]` table into it and ask `given_in(paths, kPathsFields, key)` whether each key was set.

`load_config` has to take that table before `deserialize_config` consumes `merged`. It copies the `paths` entry if one exists and otherwise passes an empty `TomlValue`. I should confirm that `given_in` handles an empty value without complaint.

The rule for blaming is simple. Blame the first key if the user set it, or if the other key was not set either; otherwise blame the other key. That keeps today's messages whenever both or neither are set, and flips the blame only when the user wrote just the second key. The named counterpart is printed as `paths.key ("value")`, with ", the default" appended when it was not set. That changes the existing message for `out = "clips_in"`, and its test expectation needs updating.

Blaming `clips_in` for matching `out` needs different wording: its problem is that the cuts would be taken for recordings. Blaming `work` for holding `out` or `clips_in` also needs its own sentence, saying that work must be a folder other than that one and not one that holds it. The two inside-work checks become a loop over out and `clips_in` in the old order, so the precedence stays the same.

Tests should pin down the exponent spellings above, the NaN wording for both edit keys, ", the default" appearing only for unset keys, `clips_in = "out"` being blamed on `clips_in`, and a `work` set by the user that contains a default `out` or `clips_in` being blamed on `work`.